In a document window, pressing Tab from the card form's last value carries the focus out of the form and onto the document window's frame. Once the frame has the focus, the form's shortcut keys stop working, and Ctrl+S no longer saves. The same happens when code gives the focus to the frame directly. Tab and Shift+Tab should cycle round the form's values and never leave it for the frame. Focus given to a frame should pass on to its active view, so the key table keeps working.

Right now, a frame created inside another window gets a plain WndWidget. That covers CFrameWnd::CreateWidget when there is a parent, and CMDIChildWnd::CreateWidget, both for the inner widget of a QMdiSubWindow and when there is no MDI area. These widgets probably accept Tab focus. Qt's focus chain then treats the frame as a Tab stop, so Tab from the form's last value lands on the frame. CFrameWnd also has no ON_WM_SETFOCUS handler, so focus given to the frame stays there. The keys are looked up from the active view, so they go dead while the frame holds the focus.

I plan to create all nested frame widgets through one protected static helper, NewFrameWidget, which sets Qt::ClickFocus. A click can still focus the frame, but Tab skips it. CMDIChildWnd calls the same helper in both of its branches so the two classes stay in line. That also lets me drop its direct WndWidget include.

Separately, I'll add an OnSetFocus handler that forwards focus to GetActiveView() when that view's widget is visible and enabled. If there is no active view, or it can't take focus, it falls back to Default(). The cycling inside the form itself belongs to CFormView's own widget and a shared Tab-order helper, which are separate pieces of work.

The test should cover the full path. Type into the last value, Tab round to the first value, Shift+Tab back to the last, Tab again, then press Ctrl+S and confirm the document is saved with the typed text. Next, call SetFocus on the child frame and check that the focus ends up on the form's first value. Then type again and save again.